The three test-case loaders in Morphlab (demo, deformation meshes, reduced intrinsic models) each repeat the same panel, host and test-case-directory check with its warning box. Each also sets loadedModel apart from enabling the model's controls, and the order differs between them. Any loader that enables the controls but forgets to set loadedModel would leave the two out of step. Each loader should run the same check and warning, and should keep the recorded model and the enabled controls in agreement.

Today loadDemoTestCaseSlot, LoadLocalDeformationMesh and LoadReducedIntrinsicModels all return early without tabPage or host(). They then call findTestCaseDir and warn with their own title and text when it fails. After loading, each calls enableModelControls and assigns loadedModel separately. In LoadReducedIntrinsicModels that assignment comes only after the reduced intrinsic file is read and the distance controls are reset. I'll fold the guard into one member, findTestCasesOrWarn, which takes the title and text as untranslated strings marked with QT_TR_NOOP and translates them with tr() inside. That way the strings stay extractable and the call sites stay short.

I'll also replace enableModelControls with setLoadedModel. It assigns loadedModel first, before its own tabPage early return, so the model is recorded even without a panel. Then the recording and the enabling cannot drift. One ordering effect: in the reduced intrinsic loader, loadedModel now changes before readReducedIntrinsicFile and the slider and spin-box resets. Any handler those resets fire would probably see the new model, and that still needs a look. A test should check that each loader sets loadedModel and the control states together. It should also check that a missing directory gives the right warning text and changes nothing.